Legend text beside a plot, such as density-contour level labels, the method title and statistics labels, is always drawn at the full requested height. When a legend has only a narrow strip of room, long lines run past it. Legend text should shrink so each line fits the available width.

Today a DrawingSurface only knows how to draw text. Nothing can ask it how wide a string will come out, so legend code like DrawContourLegend and DrawAnalysisLegend just calls Text at textHeight and hopes. To fit text, I need a width query on the surface. It should be virtual with a base implementation, so the Qt surface can measure with its real font. Surfaces without fonts fall back to a free EstimatedTextWidth, a generous sans-serif guess of about 0.6 of the height per lowercase letter. A FittedTextHeight helper then returns the height, or less when the text would exceed maxWidth. A maxWidth of zero or less means no bound, so callers that pass no limit keep the old behaviour. While I'm in the interface, I'm also adding a ChordTolerance hook that defaults to 0 so curve routines can coarsen per surface.

The legend drawers take a maxWidth and subtract each line's x offset from left before fitting. Because that offset is subtracted, label columns indented past the pen sample get less room. If the remaining room is zero or negative, that case probably needs care in FittedTextHeight. Tests should pin these down: the estimate's scaling with length and height, no shrink when the text already fits, exact fit after shrinking, and unbounded behaviour for maxWidth <= 0.